The palette helpers that paint a widget's background and text colour are copied privately into several screens, and the button screen even sets a label's text colour by hand. Colour handling should live in one shared place, so screens stay consistent and a fix lands everywhere.

Right now the main screen keeps its own setBackground and setTextColor in an anonymous namespace. setBackground turns on autoFillBackground and sets QPalette::Window. setTextColor sets both WindowText and Text. The button screen has an identical setBackground, and in applyAppearance it edits lblTime's palette inline, setting only WindowText. I want these helpers in one shared module, app/appearance.h, under an Appearance namespace. Each screen then uses that copy instead of its own.

To keep the many existing call sites unchanged, I'll pull the names in with using-declarations placed after the anonymous namespace rather than rewriting every call. One edge case: the button screen's time label will now also get QPalette::Text set, which the inline code never did. That should be harmless for a QLabel, but it's worth a look. The test fixtures that build a ScreenContext repeat the same way, so they can share a fixture too. A test should check that background and text colours still come out the same after the move.